The About window is tied directly to the main form: it takes the whole TMainform and calls into it to re-enable the window and to open the homepage when its link is clicked. The secondary windows are being decoupled from the main form, so the About dialog should depend only on what it actually needs and compile without MainForm.h.

Right now TAbout holds a TMainform reference. The OK button calls main_.setEnabled(true) and hides the dialog. The link's event filter turns it red on Enter or MouseMove, and on MouseButtonRelease it calls main_.openHomepage(). Only those two operations are used, yet the dialog includes the full main-form header. The folder dialogs and the file-inclusion dialog are moving to a small window gate plus narrow interfaces, so the About window should follow the same pattern.

I will pass in the gate by value for enable/disable and a std::function for the link action. I prefer a callback to a dedicated interface because the link does just one thing, and the caller can bind it to whatever opens the homepage. The gate replaces the old setEnabled call with enableMain. An empty callback has to be tolerated, so a release with no action set should do nothing rather than throw. The header swaps the forward declaration for the gate header and functional. Whoever constructs TAbout will have to change, which still needs a look. A test should check two things: clicking OK re-enables the main window through the gate, and releasing the mouse on the link calls the supplied callback exactly once.